Running lumenscribe with photo or movie paths fails with "unknown command", so renaming, the main job, needs a subcommand. Typing "lumenscribe [OPTIONS] PATH..." should rename those files and folders with the stored settings. The usage text should describe this form.

When main gets a first argument that is not a registered command, it prints "unknown command '…' (see lumenscribe --help)" and returns 2. The rename run is becoming a registered command, so the bare form can pass everything to it. It would not work to add a separate parse of paths in main: the command already has the options, help text and rules for "no files given". So instead of the error, I take the arguments after the program name, put "lumenscribe" in front as the program name, and call run on registry.find("rename"). Options and paths then reach the same parser as "lumenscribe rename".

One edge case matters. A mistyped command name now counts as a path, so the person sees whatever the rename run reports for a path that does not exist, not "unknown command". The usage text has to show both forms and point to "lumenscribe rename --help". I still need to check how main treats a first argument that begins with a dash, such as --help. A test should show that "lumenscribe a.jpg" and "lumenscribe rename a.jpg" act the same, and that options before paths are accepted.